The source does not match the project's formatter configuration. In this file, the trailing comments on the Frame members are padded to a wider column than the formatter aligns them to, and a long call is wrapped in a way the formatter would not produce. Reformat this file, and the others that drift the same way, so that running the formatter leaves them unchanged and real diffs stay readable.

Right now the first four members of Frame (width, depth, samples, channel) carry their trailing comments at the same column as the size_t members below them. The formatter puts those four in a shorter group of their own, separated from line_bytes and lines by the grey member, which has no comment. So it wants them padded only to their own widest declaration. In frame_of, the call to zarn::checked_mul that computes line_bits is split across two lines and aligned on the open parenthesis. The formatter's line limit fits the whole call on one line after a break at the equals sign. None of this changes behaviour. The casts, the check on line_bytes against the rounded-up bit count, and the max_image_bytes limit all stay exactly as they are.

I apply the formatter rather than editing by hand, because the other files drift the same ways: aligned trailing comments, breaks after an assignment, one-line if/else and case bodies, empty loop bodies. Fixing only this file would leave the check still failing. The only test is that a rebuild gives identical behaviour and a second formatter pass changes nothing.